The special marker bytes (check marks, list and item separators, block brackets, degree and plus-minus signs) are redefined as raw hex literals in several source files, and some are stale or unused. They should be defined once and shared, so every file agrees on the same byte and its meaning is clear.

In this options form file, the anonymous namespace declares check_on as '\xfe' and check_off as '\xa8'. Neither is actually used here. check_on is kept alive only by a "(void)check_on;" in build_drawing_pages to silence the warning. Other files repeat the same bytes in their own ways. One declares check_on, check_off, a layer separator '\x1e' and an item separator '\xa4' together with its own split_items and join_items helpers. Another writes "\xa4" inline in replace_all calls. A third hard-codes 0x8B/0x9B and 176/177. If one copy drifts from the others, stored settings rows stop parsing.

I'll have every file include a single shared header of named bytes, platform/named_bytes.h. Here I drop the local constants and the void cast instead of keeping per-file copies. Where a header constant's name differs from the old local one, the other files use the header's name, for example item_separator and list_separator. The byte values must not change. A test should round-trip a layer row and an item list through join_items and split_items and check that the stored bytes match the old encoding. It should also cover an empty text giving no items.